The Oracle destination can only be read today: asking the Oracle database to create a table throws an assertion, so nothing can be converted into Oracle. The Oracle tables need a write side. It should create a table with its keys and indexes, append rows in batches, update rows by key, and save. Rows not yet written must still reach the server when a table is closed without an explicit save.

The header now holds a `std::unique_ptr<ora_cache>` behind only a forward declaration. The row cache is made by the first append, so a table that is only read holds no per-column buffers. Because the pointer is destroyed in this translation unit, the source file must include `ora_cache.h` so the type is complete where the destructor runs. It also needs `ora_database.h`, since the append path reads the database's `fast_append` setting and the index-name validator. In the destructor I reset the cache explicitly in the body, after the log line. Destroying the cache writes the pending rows. Doing that in the body makes it plain that the flush happens while the table, its `database` pointer and its base are all still intact, without leaning on member declaration order. The header documents that this flush reports no failure; `save` is the way to learn of one.

In the main constructor I replace the early return for an empty schema with an if/else. For an empty schema the table still logs "Empty table" and skips the index setup and the record count, as it does now. A single exit is easier to extend, though, and the constructor's behaviour stays the same.

Tests should pin down a few things. Appending rows and destroying the table without `save` leaves all rows on the server. A table that is only read never creates a cache. An empty-schema table still constructs cleanly.